Across the codebase, every call that returns a std::expected is followed by the same hand-written line that checks for failure and returns std::unexpected with the error. This boilerplate is repeated dozens of times and is easy to get subtly wrong. We want one shared, uniform way to propagate these errors, so that functions like AuditMarkerStore::store read as their actual logic.

In AuditMarkerStore, both database() and store() follow each fallible step with a guard that returns std::unexpected(x.error()) when the result is empty. The steps are resolving sqlite::database_path, opening DesktopDatabase::open_path, decoding the audit event, fetching the database, and record_proxy_audit. Other files repeat the same guard, sometimes with std::move on the error and sometimes without. I want a single early-return macro in a common header, HALVIX_TRY(expr), that expands to exactly this guard. A macro rather than a helper function is the only way to return from the enclosing function without exceptions, and the codebase already relies on std::expected everywhere.

The macro has to keep the named variable in scope, because later lines dereference it (*resolved, *opened, **db, *event). So it takes an existing lvalue and must not wrap it in a new scope. One edge case is the error type. These functions return std::expected with a std::string error, and the operands appear to carry std::string errors too, so forwarding the error should compile. Moving from the error is fine, since the function returns straight after. Each converted file also needs the include added. A test should check both paths: the error string is passed through unchanged on failure, and on success execution falls through with the value intact.